Several test files each carry their own copy of a scratch-directory helper. Some make a unique folder with mkdtemp and delete it on destruction. Others build a fixed name under the temp path from the pid and the test name, then clear it by hand in SetUp/TearDown or at the end of a test. The copies drift apart, and a test that fails early can leave its folder behind. One shared helper should give every test a unique scratch folder that is cleaned up reliably, and a PST writer test's fixture should use it.

Right now PstFileTest builds its own scratch folder. Its constructor calls mkdtemp on a "qo-pst-XXXXXX" template, and its destructor calls remove_all with an error_code. The same pattern is repeated in two TempFolders and a TempDir elsewhere, and in a Thunderbird home fixture. The message-files, converter-parts and line-reader tests instead use pid-and-name paths with explicit removal, and the line-reader test skips its removal if it returns early. I'm moving all of these onto one shared test::TempDir with an optional prefix. That turns the fixture into a member instead of hand-written ctor/dtor code. Because destruction does the cleanup, a failing ASSERT no longer leaks the folder.

In this file, dir_ becomes a TempDir{"qo-pst"} member and written() passes dir_.path() to PendingFile::create. The unistd.h include is no longer needed here. Callers of TempFolder have to switch to TempDir. Fixtures that keep a plain fs::path dir_ initialized from temp_.path() depend on temp_ being declared first, so I'll keep that order. For testing, the existing tests exercising the fixtures are enough. I should also check that the folder is gone after the fixture is destroyed and that two instances get different paths.